Reading a whole file breaks when the source is a pipe, or any other file with no size that cannot seek. A `<(command)` argument or a named pipe comes back empty or cut short, so for example `zi516-cli rcf dump <(cat file.rcf)` cannot load the data. A read that fails with an I/O error is also not told apart from a file that simply ends. Whole-file reading should take everything the source gives until it ends, whatever its size. It should report failure when a read errors, so callers never mistake a broken read for a short or empty file.

Today ReadWholeFile opens a FileStream, asks it for Size(), sizes the output vector to that many zero bytes and makes one Read, succeeding only if the read returns exactly that count. That assumes the file has a size it can report and that one read returns all of it. A FIFO or a `<(command)` path breaks both. It has no size to measure, so the buffer is probably sized to nothing or to something wrong, and the data arrives in pieces as the writer produces it. There is also no failure flag on the stream. A read that stops with EIO looks just like a read that hit the end, and the old equality check only worked by accident when the size was right.

I want the stream to read until a read returns 0, treating the size only as a hint. I'll put that loop in a general ReadToEnd(Stream&, vector&) that appends from the current position. Other loaders, such as the RCF and hex paths, can then use it on any stream, not just on a path. ReadWholeFile becomes open, clear, ReadToEnd. When the size is larger than the position, I reserve the remaining bytes plus one, so a regular file of up to 16 MiB finishes in one full read and then a read that returns 0. Each read asks for the spare capacity, clamped between 64 KiB and 16 MiB. Without a size hint the vector then grows step by step. The reserve is guarded against overflowing max_size, and bad_alloc or length_error still return false.

After the loop, success is !stream.Failed(). For FileStream I add Failed() that checks ferror on the FILE handle. Stream needs a Failed() hook that other streams can override, and MemoryStream should say it never fails. Whether every existing Stream subclass builds after that still needs a check.

The tests should cover four things. A named pipe fed by a thread in 7000-byte flushed pieces, totalling 300000 bytes (more than a pipe buffer holds), must come back byte-for-byte. ReadToEnd on a memory stream seeked to 4 must append the tail after bytes already in the vector. Seeking past the end must append nothing. And /proc/self/mem, where a read at address 0 gives EIO, must make Read return 0, set Failed(), and make ReadWholeFile return false. That last test is skipped where the file cannot be opened.